The randomized episodes for writes from other programs never run as if the file system could not tell whether a write is under way, as happens outside ext4 and XFS. They should cover that case too, alongside every path, file-time kind and report kind.

Today `Setting` carries `rowByRow`, `times` and `reports`. `settingOf` takes these from the turn number, so 32 turns go through every combination, and `drawSetting` picks from 32. When `Times::Ext2` is chosen and there is no ext2 folder, it falls back to `Times::OneSecond`. Nothing lets an episode act as though a write under way cannot be seen, so that path is never drawn. I am adding a `writesUnderWayUnseen` flag, doubling the turns to 64 and having `drawSetting` pick from 64.

The obvious choice would be `turn / 32`. But then the first 32 turns would never flip the flag. So I derive it from the parity of `(turn/2) + (turn/8) + (turn/32)`. The first three fields keep their 32-turn period, and turn and turn+32 get opposite flag values, so all 64 combinations appear once. `name()` has to report the flag so a failing setting can be reproduced. The episode still has to apply the flag to the table, which needs a look. A test should check that `settingOf` over turns 0 to 63 covers every combination, and that any 32 turns in a row take each of the first three once.